The test helper that runs a program and captures what it prints leaves things behind. It writes the child's standard output and standard error to files in a temporary folder, then reads and deletes them. If fork fails, the function returns before deleting anything, so the folder stays. The helper also relies on the shared data-fixture header just to get a temporary folder. I want the helper to capture both streams in a way that leaves nothing on disk, whatever happens during the run. It should not depend on that header, and the returned text and exit codes should stay the same.

Today runProgram calls makeTempDir to create a capture folder and builds stdout and stderr paths inside it. After forking, the child opens those paths itself with O_CREAT and O_TRUNC, sends standard input to /dev/null and dup2s the three descriptors onto 0, 1 and 2. The parent waits with a deadline, reads each file back with slurp, and then removes both files and the folder. Cleanup only happens on the normal path. When fork returns a negative pid, the function returns straight away and the folder is left over. Anything that ends the test process part way through also leaves it behind. On top of that, the only reason this file includes data_fixture.h is makeTempDir.

I'd rather not have named files at all. std::tmpfile gives a file with no name that disappears once it is closed. If the parent creates one for each stream before forking, the child inherits the open descriptors and only has to dup2 them onto 1 and 2. The parent later rewinds its FILE* and reads from the start. I'll wrap this in a small Capture struct whose destructor calls fclose, so every return path is covered, including the early one after a failed fork. The other option the code suggests is to keep the folder and add cleanup to each exit path. That still leaves names on disk if the process dies, and it keeps the dependency on the fixture header.

The child and parent share one open file description, so they also share the file offset. After the child exits, the offset sits at the end of what it wrote, and rewind in the parent puts it back at zero before the fread loop. The parent never writes through its FILE*, so there is no buffered data to get in the way. If tmpfile fails, fd() returns -1. The child already checks for negative descriptors and calls _exit(127), and text() returns an empty string for a null file. So a capture failure looks like a program that could not start, which is acceptable. After the dup2 calls I will also close the original devNull, outFd and errFd descriptors when they are above 2. That way the exec'd program doesn't inherit extra open descriptors; previously they leaked into the child.

Other tests that used makeTempDir probably need to move to whatever temporary-folder helper replaces it, so that this file is no longer the reason data_fixture.h has to provide it. Those callers still need a look.

A test should run a small program that writes known text to both streams and exits with a chosen code. It should check that out, err and exitCode come back exactly. A second case should hit the timeout and confirm that timedOut is set and that any output written before the kill is still returned. Ideally a check also confirms that no capture folder is left in the temporary directory afterwards.